Unit constants and temperature conversions are scattered. The moisture header carries its own atmosphere values and Fahrenheit/Celsius helpers, while other code inlines the formula or keeps a private Kelvin offset. The moisture header should hold only moisture physics, so there is a single source for unit conversions.

Right now the moisture header defines AtmosphereBar (1.01325) and AtmospherePsi (14.696), plus the FahrenheitToCelsius and CelsiusToFahrenheit inline helpers. The chart scales, the temperature parser and the CLI temperature text reach into moisture:: for these even though they have nothing to do with condensation. Meanwhile a reasons formatter writes celsius * 9 / 5 + 32 by hand, and the discharge code keeps its own kKelvinAtZeroCelsius. I am removing these from moisture and having callers use the units header's StandardAtmosphereBar, StandardAtmospherePsi, CelsiusOf and FahrenheitOf. Of the declarations that remain, CondensationGauge takes atmosphere as a parameter anyway.

The units header already has an AtmospherePsi used by the pump flow and charging code. It is probably a catalogue rounding rather than the standard 14.696, so I am renaming it CatalogueAtmospherePsi so it cannot be mistaken for the standard one, without changing its value. Every caller of moisture's helpers has to move: the chart scale file, the parser and the CLI. A test should confirm that the conversions round-trip exactly, and that chart and pump outputs are unchanged.